When a name is fitted into a label, a single long word can push the whole name down to the smallest size, 5 pt, just so that no word is broken. Breaking that word would let the name print larger and be easier to read. On labels, a name that fits whole only at 5 pt should have a word broken whenever that fits it at a larger size. If breaking gains nothing, the name should stay whole at 5 pt. Names in the printed table should fit as they do today.

Today fitAtMost walks the steps from the largest size down to step 0, which is 5 pt, and returns the first size at which wrapToWidth fits the name without breaking words. Only if no size fits whole does it binary-search for the largest size that fits with words broken. So a size that fits whole always wins, even 5 pt, over any larger size that needs a break. That is right above 5 pt, where whole words are worth a small loss in size. At 5 pt it is a poor trade for labels. Both callers share this function: fitInto for labels and fitPrinted for the table's cells.

I give fitAtMost a flag, breakBeforeSmallest. fitInto passes true and fitPrinted passes false, which keeps the table's behaviour unchanged. I prefer a flag over changing the walk for everyone, because the table's fitting should not move. With the flag set, a whole fit found above step 0 still returns at once. A whole fit found only at step 0 is kept rather than returned, and the loop stops there. The broken-word search then runs. If it ends at low == 0, breaking gains nothing, so I return the kept whole fit instead of a broken one at the same size. When no whole fit exists at any step, smallestWhole stays empty and the search's result is returned as before. The early Shortened return, for names that do not fit even broken at the smallest size, comes before all this and is untouched.

The header comment on fitInto needs to describe the new rule, and the private declaration gets the new parameter. A test should pin down three things. First, a label name with one word too long for the width at larger sizes comes out broken at a size above 5 pt. Second, a name that fits whole only at 5 pt and gains nothing from breaking stays whole at 5 pt. Third, the same names in the table still fit whole at 5 pt.